The install folder layout (root folder, "QuarnWin32" program folder, "Install" staging folder, the staged Install.ini) is built in several places by hand-typed strings, and the dialog-text module also builds paths. Give the layout one home so the pieces cannot drift.

Today this header mixes dialog texts with two path builders, BuildStagingFolderPath and BuildDescriptionPath. Other code spells the same layout out by hand. ReadRemoteDescription appends the root and "\QuarnWin32\" itself, then "Install\". CreateStagingFolders lists "\QuarnWin32\" and "Install" as tails. The record code has BuildRootFolder and BuildInstalledProgramFolder, yet SaveUninstallRecord glues on "\QuarnWin32\" again. The root-name check IsRootName and the parent-segment helpers live in yet other files. A renamed folder would have to be fixed in every copy.

I move the builders and the folder names into one layout module. The description fetch, the staging-folder creation and the uninstall record then include that module instead of retyping strings, and the root check becomes a shared IsServerRootName. This header goes back to texts only. The builders still have to empty out and return false when the path does not fit, because a cut path names another file. Tests should pin the exact results for a drive number outside 1..26, the trailing backslashes, and the empty output on overflow.